Starting an edit on a data set record copies the whole current row twice: once to keep the pre-edit values and once as the edit buffer. For wide rows, or for code that edits many records in a loop, that is wasted copying and memory. Nothing changes a row while it is being edited, so the stored row already holds the old values. Editing should hold only what the caller actually assigns. Posting must still skip unchanged fields, update the locate index correctly, and leave cancel, open and close behaving as they do today.

Right now `edit()` copies the current row into `m_old` with `m_rows.values(m_visible.at(m_cur))` and then copies `m_old` again into `m_buffer`. `append()` builds a blank `m_old` and copies that too. `post()` reads `m_old` in two places. It skips assigned fields whose buffer value matches the old one, and it passes the old row to `locateIndexRowStored` so the index can move the row from its former key. The update path already takes unassigned cells straight from `m_rows.cell(at, i)`, so the buffer's copy of unassigned fields is never read back for writing.

The existing comment already says nothing changes a row while it is edited. That means `m_old` duplicates what `m_rows` holds at the current row until the replace in `post()`. I will drop `m_old` and add a private accessor, `storedValue(index)`, that reads one field of the current row as read or last posted. `edit()` can then start `m_buffer` as an empty vector of `m_fields.size()` entries, just like `append()`. This depends on every buffer read going through `m_assigned`, and that still needs a check. The field getter is probably the place where an unassigned field must fall back to the stored row instead of the null buffer entry. The other option would be to keep the buffer as a full copy and drop only `m_old`, but that still copies the whole row on every edit, which is the cost I want gone.

For the index, `locateIndexRowStored` only needs the old value of the one indexed field. Its parameter becomes a `const QVariant *oldKey`, with null meaning a new row. The key has to be captured with `storedValue(m_locateIndex->field)` before `m_rows.replace(at, row)`. After the replace it would return the new value. The comparison in `post()` also has to happen before the replace, and it does. Every `m_old.clear()` in `post()`, `cancel()`, `open()` and `close()` goes away, along with the member. The insert path also needs a look to make sure it never used `m_old`.

Tests should cover several cases. Editing an indexed field and locating by both the old and the new key. Assigning a field its current value and confirming no column is written. Reading an unassigned field during edit and getting the stored value, not null. Cancel leaving the row untouched. An edit without a locate index.